When a clerk saves a new office, department, grade, position or user whose code has just been taken, the setup screens only say "Data tidak bisa di simpan.., ada data yang salah..". The clerk cannot tell what went wrong. The code can be taken by another window, by the counter wrapping past 999, or by another copy of the program on the same database. In every case the clerk should be told which code is in use, and the existing row must stay untouched with no duplicate. Separately, an amount that is not a number should be refused with a message naming the field, and the edit should stay open so the clerk can fix it.

Right now each setup screen's `Kind` in the tests has a `saveFailed` text, and two spellings of it exist. `failedInsert` expects that generic sentence when the insert hits a taken ID. It covers only three situations. The first is `FrmKantor` after the counter wraps to `KTR000`. The other two are `frmGolongan` and `FrmUser` when the row is inserted "meanwhile" through our own db layer. `failedEdit` types "1 2" into an amount box. It expects nothing at Enter, then "Data tidak bisa di edit.., ada data yang salah.." at save, and the screen dropping to Idle. That tells the clerk nothing useful, and the edit they were working on is thrown away.

The case I care most about is a second process on the same database file. Checks made inside this process when the ID is proposed or typed cannot see a row another copy stores afterwards. The screen must therefore decide at save time, and it must say that the key is taken. A generic rejection is not enough. So I replace `saveFailed` with an expected text built from a lead, the ID, and " sudah dipakai oleh data lain; data tidak di simpan..". The lead defaults to "Kode " and is "User " for `FrmUser`. The employee screen's tests expect the same sentence with "NIP ", so the wording stays uniform.

To write a row from another copy in the tests, I use `SecondCopy` on `m_data->databaseFile()`. It runs a raw INSERT of just the key column. For that, each kind needs its `table` and `keyColumn`: Kantor/IDKantor, Bagian/IDBagian, Golongan/IDGolongan, Jabatan/IDJabatan and Login/"user name". The last one has a space, which is why the column is quoted in the statement. I prefer this to reusing `kind.insert`, because only a separate connection shows the cross-process case honestly. The data column becomes a string with three values: "before Baru", "meanwhile" and "by another copy". A row for every screen in `AllScreens` is added for the third.

The flow has to branch on how the key arrives, not on when it was taken. Screens with a `prefix` propose the ID at `cmdTambah`, so the other row is stored after `typeNew`. The `FrmKantor` wrap case is the exception, because its row exists before Baru. Screens without a prefix get the key typed. There the row is stored after Enter has confirmed the key is free, and before `typeRest`.

After the failed save, the test must pin down several things. The stored row is unchanged. A COUNT on the key column stays at exactly 1, both before and after the save, so no second row slips in. No transaction is left open. The screen returns to Idle as before. Exactly one dialog appears, with the Information icon.

For amounts, `failedEdit` becomes `editWithoutAnAmountIsRefused` with a caption per row: "Gaji Pokok" for `frmGolongan` and "Transport" for `frmTunjangan`. Enter on "1 2" should show `Caption "1 2" bukan angka.` and keep focus in the box. `cmdSimpan` should show the same box again, bringing the dialog count to 3. After that, nothing is stored, the text is still "1 2", and Simpan stays enabled. The tests for other screens move toward the same messages for a taken key and for a bad number, so the screens probably need matching changes in their save paths. Those paths still need a look.